When a public web page on an allowed origin tries to reach the local bridge, the browser sends an OPTIONS preflight first, and the bridge rejects anything that is not GET or HEAD. Those pages never get through. The bridge should answer preflights for allow-listed origins, including private/local network access requests, and refuse all other origins.

Right now `Route` answers any method other than GET or HEAD with a 405. `Reason` only knows 200, 304, 400, 403 and so on. Browsers send a preflight before a public page may fetch a loopback address, and they send it with an `Access-Control-Request-Private-Network` header, or with the newer `Local-Network` header. The 405 ends that. I'll add a dedicated `PreflightResponse` helper to the response file instead of stretching `HttpResponse`. A preflight needs a 204 with no body and a different set of headers: it echoes the origin, allows GET, sets Max-Age 600 and Vary: Origin. It should only grant private or local network access when the request asks for it. `Reason` also gains 204 "No Content" so the table stays complete.

In `Route`, the OPTIONS branch uses the origin only when exactly one Origin field is present. It checks that origin with `IsDemoOrigin` and `m_origins.Allows`. A refusal gets a 403 and is logged, but only when an origin was actually given. Tests should check four things:
- an allowed origin gets 204 with the echoed origin;
- each network grant appears only when it was asked for;
- evil, null and missing origins get 403;
- a refused response carries no Allow-Private-Network header.